The benchmark program measures opening lists, saving orders and writing reports, but it says nothing about how the client behaves now that lists refresh themselves when another connection commits. We need numbers for three things. The first is how long it takes from a commit elsewhere until the shown list has the row and is painted, with a goal of within a second and compared with a bare libpq listener. The second is what a live-list style re-read of the planning list costs compared with reopening it. The third is that an idle client starts no statements for a minute. Without these, regressions in latency or idle load would go unnoticed.

Today the program runs under a QGuiApplication because only the report layout needs fonts. It prints "BENCH name ours floor ratio" lines from medians of interleaved runs. The planning section opens 10,000 open lines and compares that with libpq reading the same SQL. No part of it starts a real client with windows, a change feed or live lists. To measure notify-to-repaint I need an actual MainWindow that is logged in and has the stock window shown, so the application has to become a QApplication. The header comment should list the new measurements and say that a result can now also be a count.

For the latency measure, I log in through the login window and keep the shell quiet so the modal show returns at once. Then I wait until the change feed is listening, open the stock dataset and show the window. Each run inserts a row from the existing `pg` writer connection. It then runs a local event loop on LiveLists::reread until the dataset contains that item id, with a 5 s safety timeout, and repaints the grid viewport inside the timed block. The floor is a second libpq connection that LISTENs on plenor_changes, blocks in select until a notification arrives, and then executes stock.sql() and touches every value. Both sides pay for the notification round trip and one read, so the ratio isolates our fold, dispatch and model overhead.

Edge cases matter here. Before each run I wait 2·kFoldMs + 500 ms so that no commit gets folded into the previous commit's read. The bare run's insert also triggers a client re-read, so I wait until the client shows the bare row before the next iteration. Otherwise the next measured run could catch a read already in flight. Because the median can hide a slow outlier against the one-second goal, I also print the worst run and the plain open time of the stock list.

For the idle minute I cannot count statements from the client's side without trusting the code being measured. Instead I read pg_stat_activity for the backend pids of the data module and the feed, taking query_start and query for each. A connection started a statement if that text changes. I run these queries from the postgres database so that probing does not disturb the test database's statistics. I also report the database's xact_commit plus xact_rollback for context, and I note that it includes other sessions and autovacuum. Idle backends report with a delay, so I settle for 12 s before the first sample. To show that the instrument really sees statements, I then stop the feed and watch for 31 s. The stamp timer should read every 30 s in that state, so a non-zero count there validates a zero count earlier.

For the re-read measure I add to the existing planning block. I set the current row to the middle so that refresh() has to keep it by id, and compare that with close plus open. The order alternates per run so neither side always runs first on a warm cache.

The new includes are the login and main window, changefeed, livelists, receipts (for StockWindow, probably), QTest, QTimer, QLineEdit and sys/select.h. I call liveLists(db, pg) after the planning block. It leaves the stock window hidden, the dataset closed and the shell uninstalled so that later sections behave as before. The values that should be pinned down are notify_to_repaint under a second and idle_minute_statements at 0.